The main window reaches for a process-wide session whenever it needs the shop's configuration or opens a screen. It reads the window title, the administrator code and the state it passes to each screen from there. Nothing says which session state the window works with, so a test cannot hand it one, and main cannot tie the window to the state that start-up just filled. I want the main window to work with one known session state for the whole run: main's, or the test's. The title, the administrator lock and screen opening should behave exactly as they do now.

Today frmTQメイン is built with only an optional parent. Its constructor calls session().config.companyName() for the title. openAdministratorScreen reads session().config.adminCode. openFromMenu and showCustomerResults pass session() into openScreen. So the window quietly depends on one global state. Start-up elsewhere is moving to take the SessionState as an argument, with startUp(state, dir) and main owning a local SessionState. The window is the next piece that still reaches for the global, and that makes it the odd one out.

The fix I'm choosing is to make the state a required constructor argument. The window keeps it as a reference member, state_, and every place that called session() reads state_ instead. One alternative the code itself suggests is to keep calling session() inside the window and simply make sure main fills that global. That keeps the hidden coupling, though, and it would not match how startUp and the screens already receive SessionState& through openScreen and the registerScreen factories.

I considered defaulting the parameter to session(), but a default would keep the global alive by the back door and let callers forget to pass the state. So the state goes first and is required, and the parent stays optional after it. A reference, not a pointer, fits: the window cannot work without a state, and the state must outlive the window. In main, the SessionState is declared before the window in the same scope. In the screenshot tool it is too, so the lifetime holds. The header only needs a forward declaration of SessionState.

Callers have to change. Main creates its SessionState, passes it to startUp and then to the window, and I'll add a short comment there saying this is the one state of the run. The screenshot tool does the same, and its frm管理者 takes state.config.adminCode rather than the global's. In this test file every construction of frmTQメイン, including the second window named again in the administrator-lock test, now takes testSession(). TestInstallation already reads its configuration into that state. AdministratorCodeZero sets testSession().config.adminCode before building the window, so the window has to see that same object and not a copy. Holding a reference gives exactly that.

Edge cases mostly come down to that sharing. A new window must still start with its menus locked even though it shares the state, because the lock is window state and not session state. The "again" check covers this. The customer-results flow needs the picker and the results screen to get the very same state, so the customer chosen in the first is seen by the second. Since both calls pass state_, that holds. Some other files still call session() and may need a look later, but that is outside this step.

The tests here should keep pinning behaviour and not the plumbing. The title still reads "テスト商店　管理プログラム", so the company name flows from the passed state. The administrator code is compared against the passed state's adminCode, including zero and a typed "1234.5" staying locked. Screens still open modally through the registered factories, which receive the SessionState& handed to them. Errors inside a screen still end in a message while the window stays up.